Printing the channel-list report to a PDF from the command line currently builds the whole tabbed editor view just to read from it. It also hands every piece the entire application context. The report should come straight from the codeplug and the language texts, without a widget tree. The item view should take only what it actually uses.

Today CMaItemView takes an AppContext and keeps a reference to it. The only thing it reads from it is context_.texts: it passes that to ChannelPage, RadioPage and FunctionsPage, and uses it in setTabCaptions. printReportToPdf builds a throwaway CMaItemView so that ChannelListPrintout can dig the channel page's grid and rows out of it with qobject_cast. That is why the PDF path drags in the editors and the whole context. I'll narrow the view to a const TextLookup&, and printReportToPdf to the SettingsFile and TextLookup it uses. The printout will get its data from the document, texts and prompter via a print plan instead of from live pages.

Wherever a CMaItemView is constructed, the call sites still need a look, since they must now pass the texts rather than the context. A test should check that the tab captions and the PDF output stay as they are.